The fault-injection tests each carry their own copies of the same small helpers. There is a child-process check macro, a "read the whole file" function, and a loop that fills an archive with numbered books. The copies have already drifted: one read helper returns a placeholder for a missing file while the others return an empty array. Any fix to one copy has to be repeated in the others.

These tests should share a single set of fault-test helpers, and each test should keep asserting exactly what it asserts today.

Several test files in the fault suites each define a file-local `CHILD_CHECK` macro and a `readAll`. The macro prints the failed condition and `__LINE__` to stderr, then returns `__LINE__ % 250 + 1` from the forked child. `readAll` opens a file read-only and returns its bytes. Two places also build a fixture archive by hand: the `writeArchive` member of `FaultTest` and a free `writeArchive` in the flush-failure tests. Both open a `BookArchive` and append records whose `Titolo` is "Libro %1" and whose `Autore` is "Autore %1" for 1..n, then close it.

The problem is plain duplication, and it has already cost consistency. In the symlink test file, `readAll` returns `QByteArray("<missing>")` when the open fails; everywhere else it returns an empty array. I want one definition. I'll put it in a header beside the fault tests, `faults/fault_support.h`, in the `test` namespace: `test::ReadFileBytes` for reading and `test::WriteNumberedArchive(path, n)` for the fixture. The macro probably belongs there too, since the child lambdas passed to `runUnder` presumably still use it. A macro is the right form for it, because `__LINE__` expands at the call site, so the exit code and the message still point at the caller's line even when the macro lives in a header. I'm not folding these into `support/recording_services.h`. That header is about the recording services double, and these helpers only make sense for the fault suites. For the command-line test's spreadsheet writer, a byte-writing helper already sits in `support/picture_fixtures.h`, so I'll call `test::WriteBytes` there rather than open-coding a `QFile` write.

The missing-file value needs care. I'll have the shared reader return an empty array, matching the majority. Then I check the one file that used "<missing>". There the reader only compares against the literal "file di un altro", and `EXPECT_FALSE(QFileInfo::exists(outside))` guards the dangling case separately, so a missing file still fails the `EXPECT_EQ` and still passes the `EXPECT_NE` either way. Before/after comparisons elsewhere read the same path twice, so the choice doesn't change their outcome. One subtle spot is `ArchiveSaveFault` with no archive present, where `before` is empty and its size feeds `fullAt`. That stays as it is today, because that file already returned empty.

`FaultTest::writeArchive` keeps its wrapper role. It delegates to the shared writer and still calls `setMode(..., 0666)` afterwards, and `setMode` itself stays local. The shared archive writer must produce byte-for-byte the same records, same fields and same numbering, because tests like `AppendOfManyIsCutBack` and the journal-in-the-way test compare archive bytes and record counts against what it writes. Each file needs the new include, and the now-unused local definitions go away so nothing shadows the shared ones.

No new test is needed. The existing suites pin the behaviour: record counts of 2, 3 and 5 after reopening, exact byte equality of archives and covers after faults, and child exit code 0 from `runUnder`. I'll run all of the touched suites. If every assertion holds as before, the consolidation is faithful.